When the saved port setting cannot be written, the warning dialog can show garbled text. The error string is decoded with the local 8-bit codepage, so non-ASCII characters in paths or OS messages come out wrong. The settings-file error should reach the dialog as clean text, and the user should be told reliably that the chosen port will not be remembered.

Right now the load and save results carry errors as plain std::string. Load signals a write error with a non-empty writeError, and Save uses an ok flag next to an error string. ReportSettingsWriteError then turns that string into a QString with fromLocal8Bit. Two things are wrong with this. An empty string and a bool are a weak way to say that an error happened, and the string's encoding is never defined. Once the settings layer returns an optional error object with an English() accessor, presence alone means failure, and the text has a known UTF-8 form. So I check the optional directly, pass English() through, and decode it with QString::fromUtf8.

The rest stays as it is. m_bSettingsWriteFailed still suppresses repeat reports and is cleared after a successful save, and Tell is still deferred with QTimer::singleShot. The PortLoadResult and PortSaveResult definitions have to change along with this. A test should check that a failed save reports exactly once, that a later success clears the flag, and that a non-ASCII error message reaches the dialog unchanged.